A TLS handshake currently runs as a blocking SSL_accept on the connection's worker thread. A slow or silent client therefore ties up that thread until the header deadline expires. The handshake should instead wait between client flights without occupying a thread, the same way parked connections do. Shutdown should still not wait on it.

Today runConnection treats "ssl() is set" as "handshake finished". It creates the SSL object, marks the connection idle, and calls SSL_accept in blocking mode. Only after that does it record ALPN through setHttp2. The blocking-mode choice also keys off ssl() together with http2(). Once the handshake can be parked midway, ssl() exists before the handshake completes, so that flag can no longer mean "done". Conn needs its own handshaken_ state. I'm folding it together with the http2 decision into one setter, setHandshaken(bool), because both are settled at the same moment and should never disagree. handshaken() gives runConnection a way to decide whether to resume SSL_accept and which I/O mode to use.

In the server, the socket stays non-blocking until the handshake is done. On WANT_READ the connection parks if setIdle(true) succeeds. On WANT_WRITE it polls with a short timeout and retries, unless the connection is closing. Any other error ends the connection. After ALPN, HTTP/1.1 connections switch back to blocking. Tests should cover a handshake split across several flights, a client that stalls mid-handshake while shutdown proceeds, and that ALPN h2 versus HTTP/1.1 still selects the right loop after a resume.